Callers that want a record's fields as texts with lengths have to call isamread for zero-terminated pointers, size a pointer array from the field count, work out each length from the next field's pointer or by scanning for the zero byte, and cut each one to its size. The album source does all of this by hand. The engine should hand back each field as a text with its length, cut to a per-field limit. It should behave like isamread on short buffers and damaged files, so callers stop repeating this error-prone bookkeeping.

Today isamread fills fields[0..F] with pointers into the buffer, leaving null the fields that do not fit in bufsize - 1. splitfields finds the zero bytes and stores buffer + start for each field. SourceAlbum::load takes those pointers and rebuilds each length, as the gap to the next pointer minus one or by strlen for the last field, then clamps it to rooms[i]. That is work the splitter already did and threw away. I will make splitfields a template that reports (i, start, length) to a callback. A field cut short by the end of the bytes is reported too, and fields past the end come with start -1. isamread and a new isamreadviews then share one scan, rather than the view reader doing a second pass over isamread's pointers. The record helpers take a span of string_view instead of a vector, so a plain array such as SourceAlbum::fields can pass straight in, and load becomes a single call.

The edge cases matter. A field the record lacks, or one past the bytes the buffer took, must come back empty with a null data pointer. A field cut by the buffer keeps its partial bytes. A null limits array cuts nothing. The tests start the views as "x" so stale values would show. With limits {2,10,10,10} the fields read back as "ab","defgh","ij","", and the fourth points nowhere. With the small buffer and no limits the second field is cut to "de" and the third is null. A damaged data file must fail with ISAME_IOERROR, just as isamread does.